Signing in to a new account (Add User) freezes the program whenever the service is slow. While the sign-in's network steps run, the window neither paints nor takes input, and Esc and Quit do nothing. If the service stalls, the user is stuck until the network gives up, which can take many minutes. The window should stay alive during a sign-in. Esc or Quit should call it off and leave the connected account and the user's typing as they were. Scripted input, such as the tour and tests, should also wait properly for the sign-in to finish.

Right now the program object installs an input-level poster at start-up, so background threads can post calls to the input thread, and a scripted-input gate. The gate holds scripted actions back while a timeline load, pictures, writes or live work are in flight. Nothing keeps the window going while the input thread itself waits, and the sign-in is not part of the gate at all. The sign-in's steps are moving to the connection's thread through runSignIn. That needs the input thread to keep the window painting and taking input until the steps finish. This file is where the application object is known, so it has to supply that waiter. It uses setInputLevelWaiter with a lambda that calls keepWindowGoingUntil(application, finished). It clears the waiter on shutdown before the poster, matching how the other hooks are torn down.

The gate needs two new conditions. First, the sign-in must be settled. But a sign-in that is waiting for the user in the password dialog is waiting on input, not on the network. So I let scripted input through when that dialog's window exists and is open. A small helper, passwordDialogOpen, reads userPwdDialogParts().window. Second, a menu choice whose return code is still pending hasn't had its input pass yet, so the gate also checks application.returnCodePending(). That is why the gate lambda now captures the application.

Keys are handled elsewhere: during a sign-in, outside the composer, Esc calls cancelSignIn and other keys do nothing. The refresh also refuses to start while a sign-in is in flight. A test should stall /oauth/request_token and choose Add User. While the sign-in hangs, it should check that the toolbar is disabled and that typing reaches the composer. Then it should leave once with Esc and once with Quit. After Esc, the status should read "Cancelled", the title, toolbar and composer text should be restored, and no new account should be saved. The run should also end long before the stall would.